Importing contacts from the Outlook address book is slow with a large address book. Each contact is written to the contacts database on its own, so the import waits on the disk once per contact. The import should finish quickly, however many contacts there are.

ImportFromAddressBook reads the address book one record at a time. For each record it clears the record and adds a contact, and each of those adds probably writes a row to the database straight away. With no enclosing transaction, SQLite commits every row separately. A separate commit means a wait on the disk, so a big address book pays for one sync per contact. The fix is to open the database through theDatabase() and run "begin" before the loop, then "commit" after it. I include core/ProgramObjects.h and core/TavSQL.h for that.

If "begin" fails, which could happen on a store that cannot be written, the loop still runs row by row and the code does not send a commit without a matching begin. To avoid redrawing the tree once per contact, I also wrap the loop in BeginFill and EndFill. I still need to check that EndFill refreshes the view once. A test should import many contacts and check that every one is stored and shown afterwards.